The automatic event detection has grown refinements beyond its base algorithm, but they are wired in for good. A tool cannot switch one off to measure what it contributes, and the accuracy bench cannot produce a stable report to compare against. Each refinement should be switchable per analysis, defaulting to current behaviour. Detection also still mishandles a few cases. A rise that is only a noise spike, or a candidate step turned down at its second look, can end the search early. A gain followed closely by a fall shows as two events rather than one reflection.

Today RecheckSection tests a rise inline. It compares the mean of the pulse at pos with the mean of up to a pulse just before it, and accepts the rise when that difference is at least half the step. This check has three weaknesses. It ignores the fibre's slope. When a gain is placed late, at its top, it compares the rise against itself. It also only runs when k is non-zero, so a candidate the search turned down (k of 0 but a step found) ends the section. SettledStart, the tail-start walk, SearchCloseBehind, the top search in FindStep and IsRecoveryTail all run unconditionally. I want one value member in TAuto holding a set of switches. I include its header (AutoEngineRules.h) and place the member before Trace. Every path then asks it, and the bench sets the report's rules explicitly. Global flags or extra Analyse parameters would leak into every caller; a member stays with each detection.

For the rise check I declare a const member, RiseHolds. It measures the fibre's line over a pulse ending two pulses before pos, clear of a rise placed up to two pulses late. It falls back to pos when the section is too short, and returns true when no window fits at all. It then projects that line forward by the fibre's dB per point and asks whether the pulse at pos, or the pulse before it, stands above the line by half the rise.

I also declare BackscatterBehind and FibreStretch. FibreStretch is at least three pulses, 12 points and 300 m. BackscatterBehind returns -1 when the stretch would run past the last point, when the fit fails, or when the end sits below the noise floor plus margin and the end threshold. It also returns -1 when the trace falls too fast, rises, or scatters beyond the noise. BackscatterEnd and MergeRiseAndFall are declared here as well; their bodies and their calls in the pass order still need writing and checking against the existing section pruning.

Tests should pin down that the bench baseline is unchanged with the rules as shipped. Each switch turned off should reproduce the older behaviour of its path. A noise spike before a real step should no longer end the search. A short section where RiseHolds has no window should still accept the rise. A trace ending inside the fibre stretch should give -1 from BackscatterBehind.